The tests keep several private copies of the same "poll until a condition holds or a time limit passes" helper. They differ in poll interval, in default limit and in signature. The gst test header has one of them. The tests should share one helper so their waiting behaves the same everywhere and a fix only has to be made once.

The gst test header defines its own `eventually` template in `lep3::gsttest`. It polls `done()` every 5 ms until `Clock::now()` passes a limit that defaults to 5s, and returns false on timeout. Other tests carry near-duplicates. One takes a `std::function` with no default limit and polls every 10 ms. One polls every 1 ms. The reset-notice test has a `wait_for` loop of 2000 iterations at 5 ms each. I want one shared version in `support/eventually.h`, in `lep3::test`. Each copy then gets removed and replaced by that include.

In this header I pull the shared helper in with `using lep3::test::eventually;`. That way the unqualified calls in the `gsttest` code keep working without my touching each one. Those calls may lean on the 5s default, so the shared version probably needs to keep a default limit. I still need to check every caller of the removed copies against the shared signature and its poll rate. The reset-notice test used a 10 s cap, so it passes `std::chrono::seconds(10)` explicitly. A test of the shared helper should pin down two things: it returns true once the condition turns true within the limit, and it returns false once the limit runs out.